The Open dialog, which today is FLTK's stock file chooser, behaves unlike a desktop dialog. It carries a new-folder button and extra controls nobody asked for. A name typed into its field does not reliably land where the user expects, whether relative to the folder shown, with "..", or as an absolute path. Hidden files clutter the list. What is wanted is a plain dialog with one folder's listing, a name field, and Open and Cancel buttons. Typing a folder name and pressing Return should enter that folder, and a file name should be taken whether or not the file exists. A double click should open a file or enter a folder.

RunFileChooser currently switches off the GTK chooser and builds an Fl_File_Chooser in SINGLE | CREATE mode, starting in StartDirectory's folder and filtered by ChooserFilter. It waits until the chooser is hidden and then absolutizes and normalizes whatever value() returns. CREATE is there so a typed name is accepted even when no such file exists, the way the Windows dialog behaves. FLTK ties the new-folder button to that same flag, so we can't get the first without the second. Beyond that, the stock widget brings its own layout, its preview and its own reading of typed paths, and we can't change any of it.

Rather than keep fighting that widget, I will write a small chooser class around Fl_File_Browser. It has a folder label, the list, an Fl_Input for the name, and an Fl_Return_Button for Open next to a Cancel button. The dialog is modal and centred with CenterOnScreen from window_hints.h. Its run loop spins Fl::wait until the window is hidden, and then it returns an optional path. Closing the window or pressing Cancel just hides it, so chosen_ stays empty and the caller gets nullopt. Because the return button takes Return, typing a name and pressing Return acts like Open.

The decision about what a typed name means goes into a free function, ReadTypedName, which is declared in the header so it can be tested without any window. It joins the typed text onto the shown folder and normalizes it lexically. An absolute typed path replaces the folder automatically, because that is how fs::path's operator/ works. If the result ends in a slash, as with "sub/" or "/srv/merge/", I take the parent path so the name refers to the folder itself. The guard on has_relative_path keeps "/" as "/". Whether the result is a directory comes from fs::is_directory with an error_code, so a missing file simply counts as a file. Empty input yields nullopt, which means Open does nothing. A folder answer reloads the list there and clears the field. A file answer hides the window.

In the list, Fl_File_Browser::load includes dot entries. I drop every entry that begins with a dot except "../", so hidden files disappear while the way up stays. A single click on a file copies its name into the field. A single click on a folder entry, which ends in '/', changes nothing. A double click passes the entry through ReadTypedName relative to the current folder. Entries such as "sub/" or "../" therefore resolve the same way typed text does. I reset event_clicks to -1 so that a third click isn't read as a second double click. The filter string is handed to the browser. Relying on the browser keeping that filter across later load calls is probably fine, but I need to check it.

The namespace alias fs moves up to file scope, so StartDirectory drops its local one. The header needs the TypedName struct, with is_folder and path, plus equality for the tests, and the new declaration. The old lexically_normal absolutization in RunFileChooser is no longer needed, because ReadTypedName builds on an absolute folder taken from StartDirectory.

The tests should pin down ReadTypedName against a real temporary tree. An empty name gives nothing. A new file name in the shown folder is a file even though it doesn't exist. "sub" and "sub/" both give the folder. "../demo.psr" gives the existing file one level up, ".." gives the parent folder, and "./sub/../x.psr" normalizes to a file in the shown folder. Absolute input ignores the shown folder, including a root path with a trailing slash and a bare "/". A PrintTo for TypedName keeps any failure messages readable.